Value digits from the controller's query replies and from saved parameter lines have to be turned into numbers. No shared way to do this exists yet, and the receive dispatcher needs one. The parse should be lenient the same way every time: blanks are skipped, an optional sign is allowed, and any later text is ignored. Bad input should give 0, and the parse must never overflow on a long run of digits.

The frames file only builds outgoing commands, such as QueryCommand, which ends each frame with '\r'. Nothing parses numbers coming back. The dispatcher takes four value bytes from each reply, and saved parameter lines also have to be read, so I want one parser in the frames file for both. I'm not using QByteArray::toInt because it fails on the whole input when there is trailing junk, and I want atoi-like leading-number behaviour instead. Plain atoi needs a NUL-terminated string, which a view does not give me, and it can overflow. So I'll write a small loop: skip spaces and '\t' through '\r', read one '+' or '-', then collect digits.

I cap the count at nine digits. That stays inside int, and any further digits are consumed but ignored, which is harmless because wire values have four digits. The header needs to include QByteArrayView. Tests should cover empty input, a lone sign, leading whitespace, negative values, trailing garbage, and a long run of digits.